The splash window stays on screen after the settings finish their first load. Finishing the first load should hide the splash, free it, and clear the global pointer, so the main window takes over cleanly and the splash does not linger or leak.

Today SettingsStore::FinishFirstLoad holds only a note that says the splash window still needs hiding and freeing, and then it goes on to apply the language. Nothing ever closes the splash. The global FSplash pointer is set before settings load. FinishFirstLoad runs once, at the end of the first load, so that is the natural place to end the splash. The fix needs a guard: when FSplash is null (a test, or a start with no splash), nothing should happen. When it is set, I hide the window, delete it and set FSplash to nullptr, so later code that checks the pointer never touches a freed window. The store's source also needs to include uSplash.h.

For the test, I include uSplash.h and create a TFSplash. I call ShowSplash, then Load, and check that FSplash is nullptr afterwards. That pins down that the pointer is cleared. The other tests, which never create a splash, probably still pass because of the null guard.